When the game runs headless with an output folder, the free play's song results and play counts are still written to their usual place in the game's folder rather than beside User.dat and the other outputs. Runs should keep everything in the output folder and leave the game's files untouched.

In main, the headless setup already sends UserFilePath, OptionsFilePath and TimingFilePath into outDir, then switches to the driven clock and the silent mixer. The free play's per-song scores and play counts are kept in their own files, and their paths are left alone here, so a run probably writes them wherever their defaults point, which is likely the game's folder. I set SongScoresPath and SongPlaysPath from outDir the same way, as songscores.txt and songplays.txt, and include the SongScores and SongPlays headers so the path variables are visible.

I still need to confirm that these are plain globals that are read when the files are opened, not copied at static init or on first load before main sets them. The comment also mentions the library's cache and report. I have to check where those paths live and whether they already follow outDir. A test should run free play headless and assert that both files appear in outDir and that nothing is written in the game's folder.